A few tests in the relay and JACK suites no longer earn their place. One starts the relay with a configuration that remembers a second keyboard by name, and two JACK tests check device lists and port release. Each starts extra clients, lists devices or depends on the JACK graph's state. They are probably covered well enough elsewhere, and they slow the suites or make them fragile. The suites should simply run without them.

The relay test ARememberedDeviceIsFoundByNameWhereverItStands creates a second JackProbe named "Tester Two". It saves a config with inputDevice 0 and inputDeviceName "Tester Two:keys". It runs --list and looks for "  1  Tester Two:keys", then deletes that output so the relay's own line is not confused with it. Finally it starts the relay and expects the first line to begin with "vanto-relay: Tester Two:keys -> Vanto Out". In the JACK test file, DeviceListsShowOtherClientsButNeverOurOwnPorts and PortsAreReleasedOnClose open real ports and query the graph. I am dropping these three tests rather than reworking them. Adjusting their waits or matching would keep the cost of extra JACK clients and still depend on timing.

In the relay file, std::strcpy and std::filesystem::remove appear only in the test I am dropping, so I can remove <cstring> and <filesystem>. I still need to search the file for any other use before relying on that. The test above it, AKeyboardPluggedInLaterIsOpenedWhenItAppears, ends with the same kill(relay, SIGTERM) and waitForExit pair, so I have to make sure that tail stays attached to it. Nothing new needs pinning down. I will build and run both suites to confirm the headers compile and the remaining tests still pass on their own.